tboxctl reads integer arguments loosely. It accepts " 1" and "+1". It treats "010" as octal eight, where a user means ten. It lets a value that fits a long long but not the parameter's real type slip through odd paths. Its --json output can also turn invalid when a value carries bytes that are not UTF-8, such as a file name in another encoding or a string cut by a fixed-size field. We want strict numbers, decimal or 0x hex, with plain error messages, and every JSON line valid. We also want commands to be able to show a longer explanation in their --help.

Today Args::integer hands the raw text to strtoll with base 0, and check() does the same for Kind::Int. It rejects trailing junk, an empty parse and ERANGE, and then compares against p.min and p.max. Base 0 is the root of one surprise: "010" comes back as eight. strtoll also skips leading blanks and accepts a "+" sign, so " 1" and "+1" pass as numbers. The two places parse independently, so a value that check() accepted is read again by integer() with nothing tying the two readings together.

I want one parser that both use. It accepts an optional leading "-", then either decimal digits or "0x"/"0X" followed by at least one hex digit, and nothing else. "0x" alone is too short to be read as hex, so its body is "0x" itself, which is not all digits, and must fail. Leading zeros stay decimal. I parse the magnitude with strtoull into an unsigned value and compare it against LLONG_MAX, or LLONG_MAX + 1 when the sign is negative. That lets -9223372036854775808 through and gives a clean overflow signal for anything beyond it. The negation is done in unsigned arithmetic and then cast, so the minimum doesn't overflow a signed negate. An overflow flag separates "not a number" from "too big". check() needs that split: malformed text gets "'x' is not a number", while overflow and min/max violations share the "is out of range (min to max)" message. Args::integer keeps its contract of returning the fallback when the option is absent. It also leaves the fallback in place if parsing fails, which should not happen after check() has passed.

For JSON, json_string escapes characters but trusts the bytes to be UTF-8. A stray 0xff produces a line that strict parsers reject entirely. I sanitize before escaping. I walk the string with g_utf8_get_char_validated, bounded by the remaining length, and replace each invalid or truncated sequence with U+FFFD, one per bad byte. Advancing a single byte keeps this simple and never loses the valid text that follows. I apply it to keys and quoted values only. Unquoted values are numbers and literals we produce ourselves. The alternative of escaping raw bytes as \u00XX would silently reinterpret them as Latin-1, which is worse than an honest replacement character.

Separately, the upgrade command is gaining a --stale unbind whose rules need more than a one-line summary. Command gets an optional details string, with a with_details helper that wraps an existing leaf. print_help prints the details under the summary for leaf commands when they are set. Groups are untouched. Adding the field with a nullptr default keeps every existing aggregate initializer compiling.

I also need climits for LLONG_MAX. The g_ascii_isdigit and g_ascii_isxdigit calls keep the digit checks free of locale effects.

Tests should pin the exact messages for "0x", " 1", "+1" and "1x". They should cover 2147483648 against an int range, 0x80000000 against a mask, and -9223372036854775809 overflowing long long. Also the small ranges: SUBCMD, TYPE, --wait, --bytes, --flag. On the positive side, "010" and "0xA" must both resolve to index 10, and the full int32 range must pass through param limits. On the JSON side, I want a sim test where values carry quotes, backslashes, control characters and a non-UTF-8 file name, asserting that each --json line parses as one object and returns the value.